Printing a scatter plot with thousands of equal circles is slow and produces very large documents, because each point is sent to the output device as its own circle. Such scatters should print quickly and compactly, and circles should honour the solid fill style and fill colour.

Today every circle on a print page goes through a separate kreis call. For a scatter of thousands of points, the painter-backed device therefore issues thousands of separate ellipse draws, and a single path of many circles would store every curve. The page layer now gathers all on-page centres of one radius and pen and hands them to the device in one call. The base class loops over kreis by default, so the two device classes declared here need their own kreise override. The painter device can place one prerendered circle picture at every centre. The other device can probably record the whole batch as one element.

The declarations have to match the new virtual signature exactly: a const vector of centres, rx, ry and the pen, with override. Edge cases are an empty centre list, which the page layer never forwards, and a radius at or above Rand, which it drops. The picture is bounded at 4000 pixels per side, and oversized circles probably fall back to plain ellipses; I still need to check that fallback. Tests should pin down several things. A scatter reaches the device as one batch. Off-page centres are omitted. The fill colour is passed with full alpha only when the fill style is set. The current position stays unchanged after kreise.